RELAX with the Runge-Kutta integrator does not stop when the energy stops changing. A state whose energy stays bit-for-bit the same from step to step only converges if the energy falls by a small positive relative amount. Such a run goes on to the step limit and prints a progress line for every step. An unchanged energy should count as settled, so the relaxation ends there.

Today relaxrk4 computes rel as (eprev - step.e) / |eprev| and, apart from a state whose torque is exactly zero, stops, converged, only when the run is armed and rel lies strictly between 0 and eps. An energy identical to the previous one gives rel exactly 0, which fails the rel > 0.0 test. So a state whose torque rounds to nothing keeps stepping until the step limit and writes a line each time. A column of cells started along its axis does this, and so does a precession that holds M.H at 0. I will add an explicit check that step.e == eprev, made before eprev is overwritten. Together with armed, that check ends the run as converged. I am not relaxing the condition to rel >= 0.0, because that could accept a -0.0 or sign oddity and muddies intent. A rising energy, where rel is negative, still never converges. A NaN energy compares unequal to everything, so the diverged path is unaffected. The arming rule stays, so the earliest exit on an unchanged energy is the second step.

The header comment has to say "or exactly equal". The unit test that expected an undamped run to hit the limit now has to expect convergence within a few steps, with the last two rows showing equal energies. The step-limit case needs negative damping to make the energy rise. The NaN case becomes its own test. A script-level test should pin the column case: exactly two progress rows with equal energies, one RELAX ok, one relax log entry, and an empty stderr.